A backup of the open library no longer runs quick_check over its copy. It only opens the copy with the key and checks that the library's tables are there, and a restore now runs the full check. The benchmark file's comments still describe quick_check as the backup's own check of its copy. They should say that quick_check is timed alone, as what a full read-back would add, so the figures are not misread.

The backup code now checks its copy only to the Tables depth. It opens the copy with the key and confirms the library's tables, and the engine's page-by-page check is left to a restore. The benchmark header still says BM_QuickCheckLibrary times "the backup's own check of its copy". The comment above that function says the same thing, calling it "the part of a backup that reads its copy back". Both are now wrong: a reader would add the quick_check time to BM_BackupOpenLibrary and get a backup cost that no longer exists.

I am keeping the benchmark itself and changing only the comments. Dropping it would lose a useful comparison: it shows what a full read-back would cost, and so why the backup leaves it to the restore. The header gets the new wording, and the function comment calls it what reading a copy back in full would add. No code or timing setup changes, so there is nothing new for a test to pin down. Running the benchmarks should give a lower figure for BM_BackupOpenLibrary than before, since the backup no longer runs quick_check.